Tooltip chips vanish after a fixed few seconds, and the capture countdown runs at user speed. A test script on a busy machine can miss them before it looks. A test session should be able to slow only these user-facing timers through OVERINK_TIMER_SCALE, and never make them faster.

Today TooltipManager::present schedules the hold timer with the class constant holdDuration. Nothing can lengthen a chip's life per instance. So a scripted check that runs slowly may find the chip already in its pending phase or faded out. I want a per-manager hold value that starts at holdDuration, plus a setter and getter for it. present will use that value for the hold timer. The appear delay, the fade and the poll interval stay as they are. Changing the value only affects the next chip, because a running hold timer keeps its original length.

AppServices gains an optional tooltipHoldSeconds. standard() fills it from OVERINK_TIMER_SCALE through a parser that accepts only factors from 1 to 1000 and otherwise gives 1. That covers junk, nan, inf and anything below 1. The AppDelegate pushes the value into the shared manager at start. Tests should check two things. A 30-second hold keeps the chip visible until just before 30 seconds, and the fade still takes its normal time. The parser must reject bad input.